When a BMP picture is read a band of rows at a time, the band size is fixed. It is about 256 KiB for the true-color path, which also builds the palette, and about 64 KiB for 8-bit pictures going to the coder. On small pictures the large buffer costs more in fresh pages than it saves in fewer reads, so a 640 x 480 true-color image is noticeably slower than it needs to be. Large pictures do want big bands. The band size should scale with the picture, with sensible lower and upper limits, and the two paths should behave the same way.

Right now read_indexed sets rows_at_once from kRowChunkBytes (64 KiB) divided by the width, and true_color_stays_in_file sets it from kPaletteChunkBytes (256 KiB) divided by row_bytes. Both results are clamped to at least one row and at most the height. The buffer allocated from that count is sized for the chunk no matter how big the picture is. A 640 x 480 24-bit picture is under a megabyte, yet it still gets a 256 KiB buffer whose pages are touched only a few times. That is where the time goes on small files. Shrinking one constant would only move the cost over to large pictures, where each read is the expensive part.

So I'll make the chunk a share of the whole picture, about one thirty-second of height × row_bytes, clamped between 32 KiB and 256 KiB. A tiny picture then gets the floor, and a big one reaches the same 256 KiB cap the true-color path already uses. I'll put this in one helper, chunk_rows(row_bytes, height), and have both call sites use it. That way the indexed path and the true-color path can't drift apart, and the old pair of constants goes away. For the indexed path the width is the row byte count, as it is today.

Edge cases. If row_bytes is larger than the chunk, the division gives zero, so the max with one must stay. If height × row_bytes is smaller than the floor, the chunk becomes 32 KiB, and the min with height keeps rows_at_once within the picture. The product is formed in size_t, and I'm assuming earlier header checks keep height × row_bytes from overflowing; that needs confirming. The final cast to int32_t is fine because the result is bounded by height. The allocation size is still rows_at_once times row_bytes. A failed allocation still falls back to reading rows one at a time, as the comment says.

Tests should check the output with band sizes at both ends: a tiny image, a mid-size one, and one whose single row is wider than 256 KiB. Each should decode exactly as before. If the helper can be reached from a test, it should also check the clamps directly: at least one row, at most height, and the byte count within the floor and cap where rows allow.